In the RMAN simulator, RECOVER DATABASE UNTIL SCN or UNTIL TIME, and the same limits given with SET UNTIL in a RUN block, are rejected as syntax errors (for example `found "scn"`). Only UNTIL SEQUENCE works. Real Recovery Manager accepts all three, and users practising point-in-time recovery need them. What I want: recovery stops at an SCN or a time, with the point exclusive, so redo at or after it is not applied. The database then opens with RESETLOGS as a new incarnation, and LIST INCARNATION [OF DATABASE] shows the incarnation history.

Today `RefuseUnsupportedUntil` turns an SCN or TIME clause into `SyntaxError(L"scn")` or `SyntaxError(L"time")`, and both `Recover` and `RestoreDatabase` call it. That happens because the simulated redo is tracked in whole log sequences only. `ApplyArchivedLogs` takes a start and a last sequence and returns one, and `AdvanceDataFiles` moves files forward by sequence. `FinishRecovery` is given a `bounded` flag plus an until sequence. There is no per-change redo for an SCN or a time to land inside.

One way would be to round an SCN or time out to the log that contains it. That would be wrong, because the point must be exclusive within a log. So I'll have recovery walk the individual redo changes (`simoracle::RedoChange`) through a new `ApplyChange`. A small `StopPoint` type, declared ahead in the header and defined in the recovery source, holds the kind together with the SCN, time or sequence. It also answers whether redo made at a given SCN and time lies before the point. Times compare as normalised YYYY-MM-DD HH:MM:SS strings, and a date that fails to parse fails the job with ORA-01861. A `RecoveryProgress` struct records the first sequence not fully applied, the SCN and time reached, and whether the point was hit. `AdvanceDataFiles` needs to learn about partial logs, and `RollForwardOnlineLog` has to stop at the point as well. `RefuseUnsupportedUntil` goes away.

OPEN RESETLOGS currently bumps `resetlogsId` and resets the sequence inline. I'll move that into `BeginIncarnation` so the incarnation list gets recorded, which CREATE also seeds. `ListIncarnations` then serves LIST INCARNATION. Tests should check three things. First, `set until scn 1000` in a RUN block now reaches the restore check and reports RMAN-06556 for datafile 1 older than SCN 1000. Second, redo exactly at the point is not applied. Third, the incarnation list grows after a RESETLOGS open.